The document file routines show their own message boxes when saving or importing. They pop up "Save all calculated data in channels?" and show failure texts such as "Text too long to be saved…" and "Unknown file format for saving!" themselves, with no owner window. This makes them hard to test and ties the document layer to the UI. The routines should only report what happened. The main window should do the asking and show any failure message, parented to itself. Users should see the same question, the same texts and the same behaviour on cancel.

Today the record window's open, append, save and save-as handlers call `ImportTextFile`, `ImportSoundFile`, `ImportBinaryFile` and `SaveDocumentFile` and get back a bare bool. Everything the user sees comes from inside those routines. `WriteDocument` calls `ShowFailure` for a too-long text, an open error, a write error or a commit error. `SaveChart` itself asks the yes/no/cancel question about calculated data through `MsgBox`, with no owner. The window never learns why something failed, and tests have to script message-box answers.

The other side is moving to a result value, `FileResult`. It carries `Done`, a `Message` and a `Caption`, it tests false on failure, and `SaveDocumentFile` takes a flag saying whether to commit calculated data. `SaveAsksAboutCalculatedData(name)` tells the caller beforehand whether the question applies. So in this file I need a small helper that turns a failed result into an exclamation box owned by the window and returns `Done`. An empty message must stay silent, because a declined text export or a chart with fewer than two samples fails with nothing to say. I also need a save wrapper that asks the question only when `SaveAsksAboutCalculatedData` says so, parented to the window. Cancel returns false before anything is written. Yes passes commit as true and No passes it as false. `Import` takes the owner so every import path goes through the same helper. I could have kept the question in the document layer with an injected callback, but the layer already exposes the predicate, and a plain flag keeps `SaveChart` free of UI entirely.

`ImportBinaryFile` needed a mutable copy of the name before. That copy goes, so the new signature presumably takes a const reference; I should confirm that. Both `mnuSave_Click` and `mnuSaveAs_Click` route through the wrapper. Save-as still only adopts the name and caption when the result is true and the type is qmc. For a .qms or text name the predicate is false and no question appears. `Modified` handling after a failed write with a commit stays in `SaveChart`.

Tests at the document level should pin several things. A declined text export returns not-done with an empty message. An unknown extension returns the "Unknown file format for saving!" text with the path as caption and shows no box. `SaveAsksAboutCalculatedData` is true for .qmc and false for .qms when calculated data exist. Committing writes the calculated code into the file, while not committing writes the original value and keeps the calculated data. A failed write after a commit still leaves the document modified, and no message boxes appear anywhere in these paths.